The loop player still has a way for the UI thread to pull a buffer back from the audio thread mid-play, so it can rewrite it in place. It also has an option to free a buffer while letting it keep sounding. Both exist to support rewriting a buffer that has already played. Waiting on the audio thread with a deadline and yields undercuts the lock-free, no-timing ownership model.

New contents should always be a new buffer, never a write into one that has played. Freeing a buffer that is still asked for should simply stop it with a fade, and it should go away once it is silent and has come back.

Right now `takeBack` reclaims, clears `m_requested` if it points at the buffer, and sends a `TakeBack` request, retrying until the queue accepts it. It then spins with `std::this_thread::yield` until `requestsOut` drops to zero, and gives up after `limitMs` measured on `steady_clock`. On the audio side, `take` handles `Kind::TakeBack` by dropping the voice abruptly, whether it is current or outgoing, and then compacting the outgoing list. `free` takes a `keepPlaying` flag that skips `stop`, so the buffer sounds on until the next request.

Together these are the one spot where the UI thread waits on the audio thread and relies on timing, and the only reason for them is rewriting a buffer in place. I could keep takeBack and just harden the wait, but that still leaves a blocking path and an abrupt cut in the output. The header's model is cleaner: the UI thread writes a buffer only after `create` and before its first request.

So I am removing `takeBack`, the `TakeBack` kind, and the `keepPlaying` parameter, along with the `<chrono>` and `<thread>` includes. `free` will always call `stop` before marking the entry freed. The header comment for `free` changes to say the buffer fades out, and one that another request has replaced fades out under that request anyway.

There is one edge case in `reclaim`. `stop` queues a silence request, but that can fail when the queue is full. In that case `m_requested` may still point at the freed buffer when its entry is removed. Because a new buffer can take the same address, `reclaim` has to clear `m_requested` there, and I'll rewrite its comment to explain this.

Callers that used `FreeKeep`, `TakeBack`, or `Rewrite` need a look, probably in the sound objects that restart a loop. The handover steps for those go away, and an `ExpectAtLeast` check is added. The test that replaces the takeback test should pin down several things. After `free(a)`, `a` is no longer attached. It fades, starting above zero and falling below 700. It stays retired until the fade ends, and after a reclaim the retired count and buffer count are both zero. From then on the output is silence.